The Help menu offers no way to choose the language the editor speaks. Today it always follows the desktop's locale, so someone whose desktop is set to one language cannot run the editor in English or in another translation it ships. I want a Language... entry in the Help menu. It should list the desktop's language first, then English, then each translation under its own name. The choice is kept in the settings file and takes effect from the next start, and the status bar says so. The dialog should open with the choice already kept.

The Help menu now has About and F1 for the built-in manual, and nothing lets the user choose a language. The header comment describes only those two. The settings file path lives in window_.ChProgINIFilename, and the status bar is read through StatusText(), so both the place to store the choice and the way to report it already exist. What is missing is somewhere to keep the choice, a list of offered languages, and a menu item that ties them together.

I want to keep three pieces apart. The first is a small profile-level reader and writer for the setting, which I'll call ReadLanguageSetting. It takes the settings file path so it can also be read at startup, before any window exists. The second is a pure function, LanguageEntries, that turns a list of locale codes into entries of setting code and display name. The third is the Help command that shows the dialog. Keeping the list a pure function means it can be tested without a window, and the startup code can probably reuse the same reader. The dialog is a QInputDialog with a combo box, named "LanguageDialog" so tests can find it. A custom dialog class would add nothing a string choice needs. I'll apply the choice on the next start rather than retranslating live. Retranslating every open widget is much more work, and a status message saying "The editor speaks the language chosen from its next start." sets the expectation plainly.

The order is fixed. The desktop's language comes first, stored as an empty string meaning "follow the locale". English comes next as "en", which has to be explicit so it can override a non-English desktop. Then each translation follows in the order given, named in its own language through QLocale's native name. For pt_BR that name is "português (Brasil)". The dialog preselects the entry whose setting matches what is stored. If the stored code matches no entry, it should fall back to the first entry instead of failing. Rejecting the dialog must leave the setting alone. The dialog object must be deleted after use, so that a second trigger finds a fresh one rather than two.

Other things need to change too. The menu needs a Language1 action wired to the command. The startup code needs to read the setting and install the matching translator, where an empty setting means the current behaviour. The list of shipped translations has to come from somewhere. I still need to check how translations are packaged before choosing that source.

The tests should pin down the entry list for {"de", "pt_BR"}: four entries, with exact settings and names. For the window, with a temporary settings file, choosing Deutsch should store "de" and set the status text. Reopening should preselect Deutsch, and cancelling should change nothing. Choosing English should store "en", and choosing the desktop's language should store the empty string.